Clean up the scene test helpers so they stop duplicating code the model tests already have. The scene fixture keeps its own copy of the MS3D count bookkeeping, and several scene tests check vectors component by component or with a private helper that other test files cannot reach. The skin pack and fallback picture switches in TestPackOptions are never turned off, so they only add noise. The wanted result is a smaller, shared fixture: one place for model count syncing, one vector assertion usable by every scene test, and test packs that always include skins and the fallback picture.

The scene fixture builds MS3D models in memory (CatModel, ToyModel) and then calls a local FinishCounts that copies vector sizes into vertexCount, triangleCount, each group's triangleCount, groupCount, materialCount and jointCount. CatModel also sets each joint's translationKeyCount by hand after pushing keys. The model tests already have a fixture header with a SyncCounts routine for the same job, so I want the scene fixture to include that header and call model_fixtures::SyncCounts(&m) instead of keeping a second copy that can drift.

I am dropping the manual translationKeyCount assignment on the assumption that SyncCounts sets the per-joint key counts as well. FinishCounts never did that, which is why CatModel had to. I still need to look at SyncCounts to confirm it covers translation keys; if it doesn't, the cat's written animation would carry a zero key count and the loaded joints would not move, which would quietly break tests that depend on the cat's motion.

TestPackOptions has skinPack and picture flags, both defaulting to true. Since I'm removing them, I need to check that no test sets either to false; they probably exist only as unused switches. So WriteTestPacks will always write ct.vlm with the three solid-colour JPEG skins and always write fallback.jpg from GroundColour. The other flags (scenePack, catPack, toyPack) stay, since tests may still use them to leave out those packs. Removing the two fields means any aggregate initialisation that lists them by position would fail to compile or would hand their values to the fields that follow, so that is worth checking too.

One scene test file has its own ExpectVector in an anonymous namespace, taking the vector by value with a default tolerance of 0. I am moving it into the fixture: the declaration goes in the fixture header with the default kept at 0.0f and the vector taken by const reference, and the definition goes next to RunFrames in the fixture source. The header then needs math/vector3d.h for VECTOR3D, and the test file includes scene_fixture.h and loses its local copy, which would otherwise be ambiguous with the shared one.

With the helper shared, other scene tests can use it. The frustum test's out-of-range plane loop over -1 and 6 can assert the zero vector with one call, and the toy-throw test can check its thrown velocity within 1e-3 and its straight-up 15.0 velocity exactly. The argument order is x, y, z, while the old toy checks were written x, z, y, so I have to put y second: the thrown velocity becomes (-10·0.6, 15 − 15·0.05, 10·0.8). A tolerance of zero with EXPECT_NEAR still means an exact match, so the checks that were EXPECT_EQ stay exact.

No new test is needed. What matters is that the existing scene and model tests still pass unchanged: the cat still animates from its translation keys, skins and the fallback picture still load, and the rewritten vector assertions accept the same values they did before. A failing run would most likely point to SyncCounts not covering key counts or to a swapped component.